When a Modbus module replies with an exception, the serial AO panel's read-back failure message shows the raw internal result number. Users cannot tell which exception occurred. The message should show the exception's own code and name it, the same way other status and error messages do.

Today readFailed builds its streak message from ModelName, " Error Code:", QString::number(result) and the caller's text. For a Modbus exception that result is the encoded internal value, not the exception code the device sent. The reporting module is getting two helpers for this. ShownResultNumber turns an exception result back into its exception code and leaves other codes alone. ModbusExceptionText gives "    Modbus Exception XX !", with the code in two upper-case hex digits, or an empty string for non-exceptions. statusLine and the configuration titles already use the pair, so I include core/reporting.h and build the message the same way. That keeps the panel consistent with the rest of the program without repeating the hex formatting here.

I keep QString::number with no leading blank, since this message has none after the colon. I do not take the ShowErrorCode approach of showing 0, because that applies only to the service routines' boxes. Ordinary failures must produce exactly the same text as before, since the extra text is empty for them. A test should pin down that an exception reply gives the exception code followed by the exception text, and that a time-out still gives the bare number.